The record window shows purchased tickets, but it does not check them against draw results that are already known. If a ticket is bought or entered by hand for a draw whose result is already in the history, or if draws arrive while the window is closed, the ticket stays unchecked. Tickets should be checked when the window opens and right after any purchase is recorded.

Right now `refresh` only loads the record view from the `RecordDb`. `set_bought` calls `set_generation_ticket`, and `add_hand_ticket` calls `add_ticket`. None of these paths ask the database to compare tickets against the results held in `session_.history()`. So a ticket's outcome only gets worked out somewhere else, probably when a new draw is added. Results that are already present when a ticket is written never get applied to it. My fix is to call `db->check_tickets(history_results(session_.history()))` right after each successful write. I treat a false return like a failed write, so it goes through `write_failed`. I also call it in `refresh`, so the window catches up on opening.

I don't want to run the check on every refresh, because refresh happens after each announced change. I gate it on `view_.predictions` and `view_.tickets` both being empty, which roughly means "first load". That also means a truly empty record re-checks each time, which is cheap. A failure in `refresh` is ignored, because the load that follows still reports problems. A test should add a hand ticket for a draw already in history and expect it to be checked straight away. It should also cover unbuying, where units are 0.